The ray check `rayClearsMesh`, used to decide whether a view ray misses the terrain mesh, can still report terrain for rays that only meet it far past the full-fog distance. Patches out there are not drawn, and their pixels show sky anyway. The check should count such rays as clear, so that it agrees with what is actually drawn.

Right now rayClearsMesh steps along the ray from t = 0.1 in 0.25 increments. It returns true once the point sits above aboveAllTerrain while not heading down, or once it leaves the ±256 box in x or z. Nothing limits the distance travelled, so a shallow ray can run almost to the box edge and hit a patch lying beyond the full fog. Those patches are never drawn and their pixels show sky, so the check disagrees with what the renderer puts on screen.

I want a cutoff at the start of each step. If t squared is above 64030, the squared full-fog distance, return true. Comparing squares keeps sqrt out of the loop. Because r is presumably unit length, t is the distance from the camera, but I should check that. The constant has to match the renderer's fog setting, probably in another file. A test should pin a grazing ray that reaches terrain only beyond the fog as clear, and a ray hitting inside the fog as blocked.